Making a new invoice from an open estimate or quote should only read that estimate or quote, but today it changes it. After using the command, the source's created and updated times and its VAT flag can differ from before, even though the user never saved it. The command can also fail with a file-save error that has nothing to do with the user's files. Only the lines and customer on screen should go into the new invoice, saved or not. The estimate or quote must keep its path, its contents and its unsaved changes exactly as they were.

In `Application::newInvoiceFromThis` I take the active `JobEditView` and call `updateData(true)` so on-screen edits reach the record. Before that, I find the document's template to get an extension. The record is written into an `Archive`, saved to a file in a `QTemporaryDir`, and that file goes to `JobInvoiceEditView::importFile`. The trouble is the `write` call on the live record. Writing probably stamps the record with the time of writing and settles its VAT flag, so the quote changes just by being copied. The temporary folder also adds a failure path, shown as `IDS_FILE_SAVE_ERROR`, for a file nobody asked for.

Saving to a temporary file and re-reading it serialises the record, so it can't avoid the `write`. Writing a copy of the record instead would still round-trip through text for no gain. The cleaner route is to give the invoice view the job itself. I call `invoiceView->importRecord(view->job(), options)`, keeping the two import options read from `SettingsStore`. This relies on `importRecord` on the invoice view and `job()` on `JobEditView` taking a const record and producing the same lines the file import did. I still need to confirm that on the view side. With no file involved, I no longer need the `JobBaseDoc` cast or the template, so the guard reduces to having a view. The Archive, TextFile and QTemporaryDir includes go too. `updateData(true)` stays, so unsaved edits still reach the invoice.

The quote-to-invoice test should snapshot the quote before the command. Afterwards it should check that `created`, `updated` and `hasVATInfo` are unchanged. For everything else, it can compare the serialised text of copies of the quote before and after. Writing stamps `updated` on each copy, so that line has to be stripped before comparing.